The screenshot-generation code builds critical error message boxes in two places, cajasListas and cajasArchivo. Each has its own lambda that repeats the same steps: build the box, show it, save it to a path under the destination folder, close it. Any change to how these error boxes are made or captured now has to be done twice, and the two copies could drift apart. The error-box screenshots should come from a single shared routine. The images produced must stay exactly the same.

In cajasListas and cajasArchivo, each local lambda `caja` takes a title, a text and a file name. It builds a QMessageBox of type Critical with only an Ok button and calls show() on it. It then calls `guardar(&c, ...)` with a path made from `QDir(destino).filePath(QLatin1String(nombre))`, ANDs the result into the shared `ok` flag, and closes the box. The two lambda bodies are the same, line for line. That duplication is the only problem here. Nothing is broken.

I'll pull the box handling into a free helper next to `guardar`. It takes the title, the text and a full path, and returns whether saving worked. I'm keeping the lambdas, because each one still captures its own `ok` and `destino` and turns the short file name into a path. Each lambda body becomes one call: `ok &= helper(...)`. I considered having the helper take `destino` and the bare name instead. A plain path is simpler, though, and it fits the existing `guardar(QWidget*, QString)` signature. I'm not merging the two lambdas into one shared lambda either, since they live in separate functions with separate state. The helper must keep the original order: show, save, then close. This matters because `guardar` probably needs the box to be visible when it captures it.

A test should check that the PNG files written by both functions keep the same names and are still produced. It should also check that a failed save still clears `ok`. Other callers that build a QMessageBox by hand could probably use the helper too, but that needs a separate look.